Neither frame-replay nor meter-sim can report which build it is. When a decoding bug report comes in, there's no quick way to ask "which version are you running?" Both tools should accept the usual --version (and -V) switch, print the program name and project version to standard output, and exit successfully. The frame-replay usage line should also list its --help and --version switches.

Today parseOptions in frame-replay recognises --hid, --quiet, --help/-h and the value options, and runFrameReplay prints kUsage and returns 0 when help is set. Nothing reports a version. meter-sim is in the same state. I'll mirror the help path exactly: a version flag in Options, matched on "--version" or "-V" next to the help check, and a branch right after the help branch that writes "frame-replay " VOLTARO_VERSION plus a newline to out and returns 0. VOLTARO_VERSION is a string literal concatenated at compile time, so I need to check that the build system actually defines it for both targets. Help is tested before version, so passing both prints usage. The usage string grows to name [--help] [--version], and I split it across two literals to keep the line length in check.

meter-sim gets a simVersion() beside simUsage(), a version field in SimOptions, its own parse branch, a check in main, and help text for -h and -V. Tests should confirm that --version and -V each print the exact line and return 0, and that --help still wins when both flags are given.